Building an in-memory MP4 metadata item, meaning its raw bytes plus an atom whose offsets are relative to those bytes, is only possible inside the item reader's local code. Other code (and tests) that need to build such an item from bytes they already hold must repeat the same setup by hand. Make this construction available outside the reader, with the reader's own behaviour unchanged.

Right now readItem checks the item against MP4Handler::maxItemRead and reads the bytes with reader.exactly. Then it fills a file-local ItemImage struct field by field. The type is the four-byte item type as Latin-1, start is 0, end is the buffer size, and headerLength comes from the HeaderAtom. The struct and the filling logic both live in file-local code, so nothing else can produce an ItemImage. Any caller holding item bytes from another source, such as a test feeding synthetic bytes, would have to copy those field assignments.

I plan to move the ItemImage type into the mp4 namespace, probably in the header next to atomExtent and firstChild. I will add mp4::itemImage(bytes, type, headerLength), which takes the bytes by value, moves them in, and sets start to 0 and end to the buffer size. readItem keeps its size check and error message and just calls the helper. I'm choosing a helper over a constructor so ItemImage stays a plain aggregate. The header declaration has to change with this, and the local struct goes away. A test should check that end equals bytes.size(), that start is 0, that type and headerLength come through as given, and that an empty buffer gives end 0.